The telephone numbers list screen decides where Enter moves focus through hand-written branches in its key handler. Other screens probably describe this order declaratively instead. The same behaviour is wanted here in that shared form: Enter on an empty provider code stays put, Enter on a filled one goes to service type, and Enter on service type goes to the public tick. A test should guard this.

Today `frmTelephoneNumbersList::previewKey` handles F5 and similar keys in its switch statement. After the switch, it checks `isEnterKey` against the `target` widget. On `TxProviderCode` it moves focus to `TxServiceTypeCode` only when the text is not empty, and it consumes the key either way. On `TxServiceTypeCode` it moves focus to `ChPublic`. This is one-off navigation logic inside a key handler, and I want it in the constructor through `setEnterOrder` next to `selectAllOnFocus`. The provider step gets a condition lambda that checks for non-empty text, and the service-type step has no condition. I still need to confirm that `setEnterOrder` consumes Enter when the condition fails, so focus stays on the provider field the way it does now. Once the branch is gone, `target` is unused, so I drop the parameter name.

The test opens the screen and activates it. It checks that Enter on an empty provider field leaves focus there. It then sets "PSP1", presses Enter and expects `TxServiceTypeCode`, then Enter again and expects `ChPublic`. It compares against `QApplication::focusWidget()`, which needs the QApplication include.